The job entry points are still named after form button click handlers: cmdInsertGraphics_Click, cmdInsert_Click, cmdSearch_Click, cmdCompare_Click and the rest. They are plain functions that take Settings and a JobHost and return a JobResult. Nothing about them is tied to a button. Each should be renamed for the job it performs, so that tests and any other callers read as calls into job logic rather than UI events. Behaviour must not change.

Each of these functions already runs its work through RunJob with a JobHost. The Romancia graphics one, for example, asks for an NES ROM and then a bitmap and returns an outcome of Failed, Cancelled and so on. The "_Click" names are the only thing that still suggests a UI. I am renaming rather than adding job-named wrappers around the old functions, because wrappers would leave two names for every job and nothing would need the old ones. The graphics job becomes RomanciaGraphicsJob, in both its header declaration and its definition. The error prefix "Error during Insert Graphics:" stays as it is, so the text of error messages does not move.

The same rename goes through every job: InsertJob, StripJob, SearchJob, CompareJob, FdsSplitJob, FdsMergeJob and PortopiaInsertJob. I need to update every call site to match, in the tests and probably in whatever front end dispatches these jobs. That front-end code still needs a look. The existing tests act as the check. The GraphicsRun helper and the ErrorsNameTheStep cases should only need the new name and keep their current assertions. Those assertions cover the Failed outcome with a single error naming the step, and the Cancelled outcome with no errors, busyEntered equal to 1 and busyLeft equal to 1.